PPLA labels currently draw table grids with the same edge order and orientation used for PPLB: outer top and left edges, then each cell's lower and right edges. PPLA should get a grid built the way its line records are ordered, with each cell's upper edge instead of its lower one, while covering exactly the same dots.

`PPLAEncoder::EncodeTable` passes `TableGridBars` straight into `LineRecord`. That helper emits the outer top and left edges, then each unmerged cell's lower and right edges at its spanned size. That is PPLB's command order, not PPLA's. I want a second variant that closes the grid with the outer lower edge and draws each cell's upper edge. I'll share one `GridBars` body that picks which horizontal cell edge to emit, rather than copying the loop, so spans, merged cells and cutting at the table's edge stay identical. The encoder then only swaps the call.

While doing that I'm trimming `TableGridBars`' outer top and left edges to the table's width and height. The first row's right edges and the last row's lower edges already close those corners. The existing test's expected top and left bars need updating to match. A new test should pin down the from-below bar list for a 2×2 grid with a spanning cell, and check that both variants cover the same set of dots.